When the unit is stopped a few seconds after a chromatographic run finishes, and the log saver has not yet made its next pass, the end of the chromatogram can be lost. The detector file for that run may also be left open. An orderly shutdown should write everything queued since the last pass to the card, close every open file, and keep the run's file name. That way a stop right after a run never costs data.

Today the log saver writes detector data in periodic passes, and the whole unit's stop just ends that thread. Any records queued after the last pass can stay in memory. A run that ended between passes then loses its last stretch of values, and its file handle may never be flushed and closed. The fix belongs in the saver's stop path. It should do one final write of what is queued and then close the open files. The run's last file name has to stay set so a restore still finds it.

Only the stop path needs to change, so I am not shortening the pass interval or writing on every record. The ordinary thirty-second rhythm stays as it is. Several edge cases need care. A run still under way should end its file at its last whole block. When saving is disabled the queue is left untouched, but an open file still has to close. The final write must not start a new file such as 2.cnt.

The saver test covers those three cases with exact byte counts: 408 per full block, plus a short final block for a run that has ended. At the unit level I run the test method, step five seconds past the end of analysis, and stop. Then I check that the channel reports no open file and that the last name is "1". For each of the two detectors, the value count should be near a minute at 25 values a second. The last block should hold the remainder modulo 100, or a full 100.